After a crash, recovery of unfinished rename or undo batches settles every journal straight away from what it finds on disk. If a folder a batch touched is unreachable at that moment, such as an unplugged drive or an offline share, or if it is unclear which name a file is under, recovery can misjudge the batch and discard its journal. Such journals should be kept for a later attempt and reported. The result should also list files that are expected but missing, and should keep failures for rename journals apart from those for undo journals.

Right now RecoverInterruptedBatches turns every unheld journal into an ordinary log and removes it. Only a journal that cannot be read stays behind, in unreadable. Failures go into a single errors list with no sign of whether they came from a rename or an undo. The trouble is that the verdict comes from looking at disk. When a folder cannot be reached, its files look absent, and recovery then takes wrong conclusions as settled and deletes the only record of the batch.

I want two more ways for a journal to stay in place. In the first, a folder cannot be reached now. I record it as a WaitingBatch carrying a RecoveredBatch kind (Rename or Undo) and the first unreachable folder, so the UI can name what the user has to reconnect. In the second, the files cannot be told apart for sure, for example both the old and new name exist, or neither does in a way that fits the journal. Those journal paths go into undecided. For batches that do get settled, any path where a file should be and is not goes into missingFiles. Errors split into errors for rename journals and undoErrors for undo journals. I will also reword the comments on undoFilesToPutBack and settledWithNothingToDo to match. Callers that build reports from RecoveryResult probably need updating to show the new lists.

Tests should cover several cases. A journal whose folder is absent stays on disk, is listed in waiting with the right kind and folder, and writes no log. An ambiguous journal lands in undecided and is kept. A settled batch with a vanished file reports that path in missingFiles. A failure to write a log goes to errors or undoErrors depending on the journal's kind.